Every file dialog in the program should tell file types by name alone, without reading any file, from the moment it exists. Today a dialog the caller builds on a path, or one that Qt's remembered last location points at a file, reads that file before the type-by-name setup is applied. The export target dialog is an open dialog that accepts new names, so it never confirms replacing an existing file. The print dialog's "..." still opens Qt's stock dialog. All of these should behave the same way.

Right now each caller builds its own QFileDialog, sometimes with a directory and filter in the constructor, and only afterwards calls prepararDialogoArchivo to turn off the native dialog and install iconosPorNombre. By then it is too late. A native desktop dialog is created at construction and lists its folder its own way. A path given to the constructor is read as the dialog is built. With no path, Qt falls back to FileDialog/lastVisited in the user's QtProject settings, which any Qt program can set to a file. So I want one place that builds every dialog. It builds with no path, with AA_DontUseNativeDialogs set around construction and then restored, installs the provider, and only then applies the mode, filter and start location. Before the first dialog, a lastVisited that is not a folder gets cleared.

A start location can be a folder, or a file whose parent folder is entered and the file then selected. The uses reduce to open existing, save, and pick folder, so an enum for the use is better than leaving callers to set modes. SeleccionarCarpeta and frmExportar switch to it. Export becomes a real save, routed through elegirArchivoNuevo, so replacing a file is confirmed. prepararListasDeArchivos grows into a print-dialog hook that also redirects "..." to our dialog. Tests should run each use, check that the list reads its folder with types told by name, and check that a file-valued lastVisited is not read.